The toolbar cannot be used from the keyboard. Tab skips over it, so its buttons can only be clicked with the mouse. It should be one stop in the window's tab order. While it has the focus, the arrow keys, Home and End should move over the buttons that can be clicked. Space or Enter should click the current one. Keyboard-only operators need this.

Today the Toolbar header describes a bar whose buttons are clicked only through ClickButton or the mouse. Clicking does not move the focus, and the bar is never a focus target. Click already refuses a button that is disabled, hidden, or a separator, and it also checks BeginUserAction. I'll pull that button test out into a static Clickable so that keyboard navigation and clicking agree on what counts. The bar opts in with CanTakeFocus. KeyAction handles Left/Right/Home/End and Space, and Enter arrives through TakeDialogKey, probably because a dialog's default-button handling catches Return before KeyAction would.

The bar will remember an index, hot_. HotButton() is computed from it rather than trusted: if the remembered button is no longer clickable, say after SetEnabled(false), the first clickable button becomes hot. If none can be clicked it returns 0, and the keys then do nothing. Arrows stop at the ends without wrapping. Moving the hot button calls NotifyChanged so the renderer can show it. Clicks from the keyboard go through ClickButton, so a disabled bar still refuses them. Tests should cover these cases: Tab reaching the bar with hidden and disabled buttons skipped, Home and End, the stops at the ends, the hot index kept across Tab away and back and falling back when that button is disabled, and Space and Enter firing or being refused. Window::SetFocus now skips toolbars when picking a first control, as Show does, and its comment should say so.